When an interrupted change is refused at start-up, the box still offers "Aufbewahrte Fassungen zurücklegen" even where that way cannot work, for example where a file of the change holds neither its old state nor what the change wrote. It also names only the first file changed since. The box should offer only the ways that can act in the folder, and name every file changed since. The tests that drive this refusal should follow the buttons actually offered, not fixed positions, so they keep checking what the user really sees.

The two tests here, the one that kills each way out at every step and the one that cuts a journal at a line end, answer the refusal box by position. They use `MsgAnswer::No` for "the second button", meaning the backup or setting the change aside, and `MsgAnswer::Yes` for the kept copies. That only works while the first button is always "Aufbewahrte Fassungen zurücklegen". `JournalPruefen` is about to stop failing at the first file that holds neither state. It will collect every such file, and it will set aside files whose content is unknown (an open entry) or that stand where the change removed one. The refusal will then drop the kept-copies button whenever it would have to put something back over a file changed since. Once the button set shifts, a positional answer could press the wrong way, or press "Beenden" by accident.

So I answer by caption everywhere. In the killed-at-any-step test, the repeated refusal presses "Letzte Sicherung zurückholen" when the way has a backup and "Änderung beiseitelegen und Daten öffnen" otherwise. In the cut-journal test, I press the kept-copies caption only when `weg == Kopien && alleZeilen`, because only a journal that names all its entries can put the copies back. Sicherung and Beiseite press their own captions. Every other case, Beenden and Kopien without all lines, answers nothing and relies on the box's default, which the other test file pins down as ending. That matches the existing expectation that those cases give `LadeErgebnis::Beenden` and leave the files as cut. I considered mapping captions to answers some other way, but clicking by caption states the intent directly and survives any reordering.

The test should also pin down the new offering rule. For every cut, I assert the first message exists and that it offers the kept-copies caption exactly when `alleZeilen` holds. Where the change is set aside, the old check compared the full caption list with three buttons. The first button may now be missing, so I compare only the last two: "Änderung beiseitelegen und Daten öffnen" and "Beenden". The layouts with the kept-copies button still present are covered by the faelle table in the other test.

The text of the set-aside report changes as well. It now names the change and what its pupil holds, instead of a side file name. For journals with at least five lines I therefore expect "Abel, Klasse 4a:" rather than "J_4a_01_Abel_1.rtf". The checks for "beiseitegelegt", and for "Abel" from two lines on, stay as they are. I have to confirm that the report wording really produces that pupil-and-class form before relying on it.

For edge cases, a journal cut so early that it names nothing should still get a box, and the `ASSERT_FALSE` on messages guards that. A folder standing where a file should be is never moved by the new setting-aside rule. These tests probably do not reach that case, but it is worth a later test of its own.